The preview widget's liveness-check interval of 10000 ms is currently written out as a separate constant in several places: the test and another source file each carry their own copy. If the widget's interval changes, the test's timing and its waits silently drift from what the widget really does. There should be one authoritative value that every user reads.

Right now the test keeps its own kCheckIntervalMs of 10000, commented as the preview widget's liveness check. It uses it to choose the timescale factor, taking 4 times the measured start time divided by the interval and clamping that between 0.02 and 1.0. It also uses it to work out the scaled check period and the wait, which is kStartTimeoutMs plus two checks. Another source file defines the same 10000 privately. Nothing ties these copies to the widget, so they are a drift hazard.

I'll make the interval a public static constexpr on VlcWidget, documented as how often the stream is looked at under checkLive and scaled by the time seam. The test and the other file then refer to VlcWidget::kCheckIntervalMs. A shared namespace-level header is the alternative, but the value belongs to the widget, so the class is the natural owner. I'll still need to check that the widget's own check logic uses this constant rather than another literal. The test's behaviour stays the same, because the value is unchanged.